Measuring a large folder tree is slow in deep trees. For every entry, the walker asks the protected-path policy about the entry's whole path, and that test scans the full path text several times. The cost per entry therefore grows with depth, and deep trees pay for it again and again. I want the walk to judge each entry in time that does not depend on how long its parent's path is, once the walk is deep enough. Every entry must get exactly the answer it gets today, including the editor-state rules for both the home folder as written and its real path.

Right now the walker's OutsideOrProtected builds each entry's full path, normalises it if needed, and calls is_protected_normal. That function strips each home folder and tests kHomeRelativePaths. It runs editor_state_protected on the relative path, which scans for every editor marker and the global-state marker. It then checks the absolute paths, the system trees and the system folders, and ends with has_component for the protected name and a last-component test for "state.vscdb". Every one of these is linear in the path, so a deep tree costs far more per entry than a shallow one.

My plan is to let a folder's verdict carry a small trail that its entries are judged from. The walk already passes a per-folder note, which becomes the parent's trail. I split is_protected_normal into two parts. The first is inside_protected_place, which covers the root, the home-relative entries, the absolute lists and the system folders. The second is editor_state_in_a_home. The protected-name and last-name tests stay where they are. All of the fixed places have a bounded depth, so I compute settled_depth_ from the deepest absolute place and from each home's depth plus its deepest home-relative entry. For a folder with more components than that, an entry is inside a fixed place exactly when the folder is. Above that depth, verdict_normal returns trail 0, and entry_verdict falls back to joining the path and judging it whole. That keeps the shallow cases correct without special handling.

The trail is a uint32 with two global bits: known, and everything below protected. For each home there are three more bits: below this home, relative path holds an editor marker, relative path holds the global-state marker. There are at most two homes, so this fits easily. Markers only accumulate as a path grows, so once both markers are present every descendant is protected, and I set the all-protected bit. The protected name appearing as a component also sets it.

A marker the parent's relative path lacked can only end inside what the entry adds. Each editor marker ends in "/", so a new one must end exactly at the separator before the name. I check whether the parent ends with the marker minus its slash. For the global-state marker I rebuild a short tail: at most the marker's length of the parent, then "/", then the name. In both checks I keep the text inside the relative part by using home_prefix_lengths_. Otherwise a home whose own path holds ".vscode/User/globalStorage" would produce false hits that the whole-path rule never sees. Judging settings.json or state.vscdb by the last component alone is fine, because neither suffix contains a "/".

Other cases need care too. HOME unset or empty should keep the old behaviour, since only a home with more than one component counts for below_a_home. The real-path home is a second entry in home_components_. Case folding stays as it is because I reuse contains_folded and ends_with_folded. Paths that are not in normal form still take the old whole-path route without a trail. In the walker, a note is only issued inside the root and on normal text, so an entry with a parent note needs no root check. The scratch buffers are thread_local because the marker runs on the walker's threads.

The test should walk each path one component at a time from "/". At every prefix it should compare entry_verdict against verdict_normal on the whole prefix, and assert that the trail was actually used. The paths should place markers before, at, and across the settled depth. They should also cover case variants, near misses such as "x.vscode" or "state.vscdbx", a home whose text contains the markers, unset and empty HOME, and a symlinked home reached through its real path.